Batch runs over a volume can compute and lay out the contour tree, but they cannot hand back which branch each voxel belongs to. Users who segment scans this way, brain images for example, need a per-step label volume in which every voxel holds the number of its branch in the tree file. For a NIfTI scan it should be written as NIfTI, otherwise as raw int32. Asking for this outside a batch run over a grid with a tree file should fail with a clear error.

The startup and batch code already checks the --data, --ct, --ctl and --scene templates before formatting any of them. Inside each step of run_batch it prints the step's layout and, when asked, writes a POV-Ray scene. Nothing in it writes a voxel segmentation. The labelling itself belongs in a workspace helper, write_step_regions in step_regions.h. It probably reuses the shared grid checks (grid_value_fault) and compute_grid_tree_in_units that are being pulled out of MainData, so the labels come from the same tree that the tree file describes. Here I only wire up the option: add o.regions to the check_templates list so a bad template fails before any work starts, then write one file per step with step_filename(o.regions, t).

The write helper fills a Report and gives back the path it actually wrote, which can differ from the template because of the .nii.gz or _XxYxZ_int32.raw suffix. On failure I print the report through console_messages() and return -1, the same way a failed POV-Ray write ends the run. On success I print "wrote regions" with that path.

The option only makes sense for a grid, with --ct and in --batch. So run_startup refuses it right after the volume dimensions are set up if dataset.isMesh is true, o.ct is empty, or o.batch is off, and the message names all three requirements. A test should cover that refusal, a bad regions template being caught up front, and a small grid whose label file has one int32 per voxel whose values match the branch numbers in the tree file.